The merge lookup tables can only be tested by reaching into their private counters. The fuzz test primes the merge count and every section's count to one short of the threshold, and it must know exactly how the counting works. The threshold is a fixed constant, so no test can simply ask for the tables to answer from the first entry. The section table also makes every caller pass in the section's lines on each lookup and add, which makes a mismatch easy. I want a per-list way to choose when the tables take over, a section table that cannot be handed the wrong lines, and fuzzing that checks the tables on every input.

Today `FindSection` creates the `MergeIndex` lazily. It then counts merges up to `kIndexAfterMerges`, and `SectionsIndexed()` reports true once `merges` equals that constant. The counter therefore doubles as the "built" flag. `IndexOfSection` pre-increments a per-section count and builds a `SectionIndex` once the count reaches the constant. `SectionIndex` itself holds only slots. Every `Find` and `Add` takes the section's lines again, because the keys are read from them. Because of this the fuzz harness loads two lists and pokes `merges` and `mergesIntoSection` to `kIndexAfterMerges - 1`. That ties the test to the off-by-one of the counting.

I'll move the threshold onto the list as `indexAfterMerges`, defaulting to `kIndexAfterMerges`. A test then sets 0. Once the counter no longer has to equal the constant, "built" becomes its own `sectionsIndexed` flag. Counting switches to a post-increment compared with `>=` in `FindSection` and `<` in `IndexOfSection`, so a threshold of 0 builds both tables on the very first entry. At the default threshold, the table is now built at the merge after the one that reached the count. That shift of one is harmless, but I should read the counts exactly and not assume the old timing. The index is no longer created inside `FindSection`, so something else must create it before the first merge, probably the `EffectList` constructor. That still needs a look.

For `SectionIndex` I'd rather it keep a reference to its lines than take them on every call. It can then expose `FindNamed`, `FindPlain` and `Appended()`, with no position or vector argument to get wrong. The obvious alternative is to keep passing the lines in. That leaves the mismatch risk in every caller. A stored reference is only sound if the vector never moves, and `sections` is a `std::vector<EffectSection>` that reallocates when a new section is appended. So `sections` becomes a `std::deque`, which never moves what it holds on `push_back`. I'll state that requirement on `MergeIndex`.

Two more things need a check. First, moving an `EffectList` should keep the deque's elements where they are; I believe a default-allocator deque transfers its blocks rather than moving them, but I'll confirm. Second, the tables stay valid only because lines are appended or overwritten by a line of the same name, so the keys never change. I'll write that contract into the constructor comment. Everything that indexed `sections` as a vector, and the header's forward declaration of `MergeIndex`, must follow: the header now includes `merge_index.h` and `<deque>`. I'll also update the file comment to say why a threshold exists at all: building a table hashes every line, costing about a few dozen scans.

The fuzz test should keep a single list with the threshold at 0 and compare it against a scanning oracle on plain section texts. It should check each entry's outcome and the final sections, so that the tables are exercised on every input instead of only after priming. It should keep the existing checks that lines stay in place and that sections only grow.